When a network camera keeps announcing itself, every announcement adds another entry to the camera search list. The list fills with copies of one camera, the tick the user set on it is lost, and each copy's certificate file stays on disk. The files keep growing when the camera renews its certificate or changes its name. A camera that is announced again should keep one entry, in the same place and with the same tick. Certificate files that no remaining entry needs should go away when entries leave the list or the program exits.

Right now `AddSortSearchList` moves the item to the adapter's thread and, holding `cameraTableMutex`, inserts it into `d->searchList`. The only ordering rule is `savedPosition`: an item whose serial is in `savedCameraList` goes before the first entry that is unsaved or saved later, and anything else is appended. Nothing checks whether the camera is already listed. A LAN camera that announces itself over and over therefore gets a new entry each time. Each entry carries a `caFilePath`. When entries leave through `ClearSearchList`, the PnP refresh in `adp_KVR_func_api_GetPnPDeviceInfo`, or the destructor, the items are freed but the certificate files they name stay behind.

My fix is to match an incoming item against the listed ones with a small predicate. Two entries count as the same camera only when both are `CONNECT_LAN` and they share a non-empty serial number or a non-empty IP. The empty checks matter, because two entries that both lack a serial must not merge. USB entries are never merged. When a match exists, I copy the old entry's `enable()` onto the new item and swap the new item into the old slot with `std::exchange`. That keeps the position and the tick. I keep the newer item rather than dropping it because the fresh announcement may carry a renewed certificate or a new name. When there is no match, the old saved-position insertion stays as it is, just folded into one path.

The replaced item and any cleared items still need their certificate files dealt with. I collect their `caFilePath`s into a list before calling `deleteLater`, and afterwards I hand the list to `dropLeftCertificates`. I call it outside the `cameraTableMutex` scope, which is why the lock now lives in its own block. That helper probably looks at the list and the certificate store to decide which files are still named, so running it under the table lock risks deadlock or a stale view. That needs a check against its implementation. In `ClearSearchList` and the PnP path I call it after `emit searchListChanged()`, keeping the existing order in which deletion follows the change notice. The destructor gets the same treatment: it swaps the list out, gathers the paths, deletes the items and drops the files, so a certificate nobody accepted does not outlive the program.

The certificate side has to fit this. Elsewhere, reading the PEM from the SDK moves ahead of the new `certificateFileLock`, and `saveCerFile` takes that lock. Dropping files and saving them then cannot interleave. The registration path during connect skips the lock because the file it keeps is not named by a leaving entry. I need to confirm that `dropLeftCertificates` spares files an accepted camera still uses.

There are edge cases to think through. The same IP with a different serial collapses into one entry, which is the intent for a camera that comes back under a new identity. Many announcements arriving while the connect thread runs must not race the list, which is why the list work stays under the table mutex. Since `deleteLater` defers the deletion, the interface never reads a freed item.

The tests should pin both symptoms. One announces a listed camera hundreds of times, once under the same serial and once under a new serial at the same address. It then checks that the serial order is unchanged apart from the swapped serial and that the cleared tick survives. The other repeats announcements with a renewed certificate, a new name each time, or both, including a camera accepted before. It checks that the number of files in the certificate folder stays bounded.